The home screen's source is laid out inconsistently with the rest of the code base. The includes are in no particular order. Function and constructor bodies open their brace on the signature line. Several statements run well past the line length the rest of the project keeps to. This makes diffs noisy and reviews harder, and it keeps any automatic format check from passing. I want this file, and the other files touched alongside it, brought into the project's single formatting style. Behaviour must not change at all.

Right now the home page file mixes styles. The project headers at the top are listed in a loose order. "services/detach.h" comes first, "widgets/app_bar_button.h" sits among the models, and "widgets/preferences.h" sits before the provider and services headers. Every multi-line out-of-line function except drawMenuBars, such as HomeDrawer::setAccount, HomePage::render and HomePage::push, opens its brace on the signature line. So do in-class methods like DrawerTile::setSubtitle and paintEvent, and the DrawerTile constructor after its initializer list. A handful of calls also overflow the line length the rest of the code respects: the long drawText call, the DrawerTile construction in the drawer loop, the AppBarButton for the menu, and the HomeCard and CustomButton constructions.

The need is purely stylistic. The same drift shows up in the tests for this screen, in the navigator's overlay code and in the card widgets, which are being reformatted at the same time. So I treat this as applying one consistent style across the project rather than hand-tuning one file. The target style puts a function's opening brace on its own line. It keeps class, lambda and control-statement braces attached. It sorts each include block alphabetically, wraps arguments at the column limit, and leaves short one-line members like sizeHint, subtitle, isDrawerOpen and dispose on one line. resizeEvent is the exception among the one-liners: it is too long for one line, so it gets a full body.

I could fix only the worst long lines by hand. That would leave the brace style split and would not survive the next edit. Running the formatter over the whole file gives a result that stays stable. For calls with a lambda in the middle, the formatter breaks after the opening parenthesis and indents the arguments four spaces. Examples are the purchase and sale HomeCards, the Retry and Logout CustomButtons, and the detach in push. That reads a little differently from the old hand-aligned layout, but it is consistent, so I accept it rather than fight it.

There are a few things I must not disturb. In HomePage::push, the coroutine keeps nav->push in a separate local before the co_await, with a comment about the compiler mishandling temporaries. The reformat may re-indent that block but must keep the statement split and the comment. The designated initializer {.buttonType = ButtonType::outlined} must stay intact. Reordering includes can expose a header that silently relied on an earlier include. Moving "services/detach.h" below "services/auth.h" is the likeliest place for that, so I need a clean build to confirm every header still stands on its own.

Nothing else in this file needs editing beyond layout. No signatures, object names, accessible names, route strings or colours change. Those names matter because the tests look widgets up by name, for example "drawer:" plus a title, "card:" plus a title, "homeRetry" and "homeLogout". Since the other files get the same pass, the test file's own includes and helpers such as mount, openHome and drawerEntry also change only in layout.

For verification, the existing home-page tests should pass unchanged, because behaviour is identical. That covers opening the drawer, pushing each route, retry and logout, and the long-press sale return. Running the formatter a second time over the file should produce no further changes. That is what I would want a format check in CI to confirm, so the style cannot drift back.